When the program starts after being killed mid-save, it reads a leftover journal and puts back the files listed in it. Today it acts on any kept name in that journal that matches a file, no matter which process made the kept file. If a journal lists another process's kept name, this start can rename or delete files that still belong to that other process. Recovery should act only on what the journal's own process kept. Any other entry should stay untouched, and the journal should stay on disk unresolved so the case is not silently lost.

Right now `isKeptFor` checks three things about a kept name: it is a plain name, `Velmora::OwnNames::parse` classes it as `KEPT`, and its owner name matches the file. It ignores the process id that `parse` can report. `recover` uses it for each journal line, so it accepts any process's kept name, and `entryOf` uses it when writing entries. The journal's own file name probably carries the id of the process that wrote it, and `recover` never reads it. That gap is the cause.

I will give `isKeptFor` a pid argument and compare it with the owner that `parse` fills in. A negative pid means any owner will do. `entryOf` passes -1, because it only checks that the kept file sits beside its file, and I don't want to tighten what gets written. In `recover`, after the header checks, I parse the journal's own name. If it does not parse as `JOURNAL`, I return the recovery as it stands, like the other early returns. Otherwise each line is checked against that pid. A foreign line then takes the existing path of `whole = false; continue`, so it is skipped and the journal is not resolved. I prefer this to dropping foreign lines quietly: an unresolved journal stays on disk as a record, and nothing that belongs to another process is touched. I would rather not add a separate pid field to the journal, because the id already lives in its name.

A test should take a real journal and rename its first kept file to carry another process's id (`getpid() + 1`), then make the same edit inside the journal. After that, `recover` must report not resolved, the renamed kept file and the journal must both still exist, and the file must keep its newer content. The usual killed-half-way and finished cases should still resolve as before.